Tests and game code still set a board space's visibility and picture by reaching straight into the display's space controls. Every such write should go through one shared path, so board state keeps a single point of change and tests set up the board the way the game does.

In this test file, the replay test hides space 20 by assigning `game.display.space[20].visible = false`. The turn test makes space 0 visible through the `space(0)` helper and then sets `raised` and `border` on the same control. Elsewhere in the project the same direct writes are being moved to `setInView(game, index, flag)`, and pictures to `setFigure`. That covers `drawSpacesFromState`, the closing show, and the other test fixtures. If two of these tests keep poking the field, they are the last spots that skip whatever bookkeeping the helper may do.

So I change only the visibility writes here to `setInView`. `raised` and `border` stay direct, because no helper is in use for those. Reads such as `space(21).visible` in assertions can stay as they are. The tests should keep the same expectations: the wrap still counts as a hit, and dragging over an icon still resets the big bang. I should check that `setInView` takes a plain int index and that this file already sees its declaration.